CSV can be read but not exported. Asking to export a spectrum to a .csv path fails as unsupported, while `spectool csv` can write one. I want 1-D spectra exportable as CSV in that same "channel,count" layout. The exported file should read back with its counts intact, so CSV works in both directions like the other formats do.

Today the csv entry in the format table has sniff_csv and read_csv but no writer. That is why the test expects vvExportFile to a .csv path to return VV_FORMAT_UNSUPPORTED. The reader's comment says it is read only and leaves writing to spectool csv. I'll add a write_csv next to read_csv. It takes only 1-D spectra: matrices are refused with a message pointing to spectool csv, which also keeps it from taking the .m4b/.mat role. It writes a "channel,count" heading, then one line per channel, with the channel number offset by bases[0]. Counts go through countsAs so saturation is handled, and through formatNumber so they come out the same way as in other outputs. CSV has nowhere to put live/real time, start, calibration, title or detector, so when any of these are set I'll add a note saying they were left out, not drop them silently.

The format table entry and the header comment's read/write column both need updating. In the round-trip test I'll add a 1-D int32 case for a.csv with metadata not expected to survive. The unsupported-export check needs another extension that is still read-only, and .txt is one, since text has no writer.